When two weak eyeless groups of opposite colours touch, they are in a liberty race. The estimator decides such a race by the playouts. It removes whichever group the random games happened to lean against, even when the other group's chain on the contact clearly has fewer liberties and will be captured first. This gives wrong dead-stone marking and wrong scores in semeai positions. The wanted outcome is that, in such a race, the side with fewer liberties on the contact is the one treated as taken. A case with two eyeless chains racing should pin this down.

Right now `weakestEyelessGroup` walks every group and works out its playout share inline: it sums `v.own` over each chain head weighted by `chainSize`, and records whether any chain in the group is certainly alive per `blackLife` or `whiteLife`. It then takes the eyeless, non-certain group with the lowest share, among those below `weakLife` or enclosed. That group is what the caller resolves next, one at a time. Nothing in this looks at liberties, so the choice comes purely from how the playouts fell.

That is the flaw in a race. Random play between two eyeless groups in contact settles the fight almost by chance. The loser in real play is the side whose contact chain runs out of liberties first. If the playouts happened to favour the short-of-liberties side, we kill the wrong group. I don't want to replace the share-based pick. It is still the right way to find the group in trouble. Instead I want to correct it when that group sits in a race it is actually winning.

So I pull the per-group share, certainty and presence into a small `GroupShares` struct built by `sharesOf`. That way the race check can ask about a neighbouring group's state without recomputing the sums. Then `raceLoser` takes the group already chosen and scans its live points. For each one it compares that chain's liberties, asked for with a limit of 8 and so probably capped there, against each touching opposite-colour live chain. A neighbour counts only if its group exists and is itself eyeless, not certain and below `weakLife`. A strong or certainly-living neighbour is not in a race in this sense. Among qualifying neighbours with strictly fewer liberties than our touching chain, I keep the one with the fewest, and it replaces the weakest group. If there is none, the weakest group stands.

Edge cases need care. With equal liberties nothing changes, because the comparison is strict. So a genuinely even race still falls back to the playouts, which seems right when the count can't decide. Liberties are compared chain by chain at the point of contact, not summed over the group. That is deliberate, since the chain in contact is the one that gets captured. The chosen group may have been picked only because it is enclosed while its share is at or above `weakLife`. It still gets the race check, while the neighbour must be below `weakLife` to qualify. The loser is not required to have a lower share than the chosen group. That is the point: liberties override the playouts here. When no weakest group exists, the function returns -1 early and no race check runs.

The caller's one-at-a-time loop probably needs no change, because it still receives a single group index. I should confirm, though, that resolving the race loser rather than the share-weakest group doesn't upset how the loop makes progress. I add an estimate case with a black chain and a white chain, both eyeless, squeezed between two living walls and with no liberties in common. The case pins down that the chain with fewer liberties is marked dead even when the playouts lean the other way.